The dialog test helpers can only act on whichever modal window is up first. That is not enough for the list window's dialogs (Find Entry, Edit Entry, Edit Group), whose buttons open further windows on top of them: a file chooser, or message boxes that report problems. A test needs to wait for a particular kind of window, such as the file dialog, and act on it. It also needs to get through any number of message boxes automatically while keeping their texts, so it can check which messages an action showed and how many.

Today WhenModal starts a QTimer that fires every 5 ms. It grabs QApplication::activeModalWidget() and, once that widget is non-null and visible, stops the timer and runs the action on it. If nothing is up within five seconds the test fails. This only works when exactly one modal window is expected. If a dialog is already shown with exec() and one of its buttons opens a QFileDialog on top, the dialog underneath is still modal and visible. So a callback meant for the file dialog could fire too early on the wrong window.

I will add a test predicate to the polling loop. A general WhenModalWhere takes a test and an action and fires only when the active modal widget passes the test, keeping the same deadline and the same 5 ms interval. WhenModal becomes a thin wrapper whose test always passes, so existing callers behave exactly as before. On top of that goes a template WhenModalIs<T> that tests with qobject_cast<T*> and passes the cast pointer to the action. Callers can then write a typed lambda for QFileDialog or similar. I use qobject_cast rather than checking class names because it also matches subclasses and needs no RTTI. T must carry Q_OBJECT, which Qt's dialogs do.

Message boxes need different handling, because an action may raise none, one or several, and the test wants to count them. A one-shot callback doesn't fit that. Instead, a RAII object owns its own QTimer and, for as long as it lives, closes every visible QMessageBox with done(QMessageBox::Ok) after appending its text to a QStringList. Because the timer is a member, it stops when the catcher is destroyed, so no stray timer outlives the test. One edge case is seeing the same box on two ticks before done() takes effect. A dynamic property "caught" guards against recording it twice. The catcher applies no deadline, since seeing zero boxes is a valid result. The file now needs the QMessageBox and QStringList includes.

Tests using these helpers should check that WhenModalIs skips the parent dialog and acts only on the window of the wanted type. They should also check that Texts() holds one entry per message shown, in order, and that WhenModal still fires on the first modal dialog as before.